Win32File currently owns a raw HANDLE and closes it by hand in its destructor, with copying deleted explicitly. This duplicates handle-lifetime logic that the project already keeps in one shared RAII owner for kernel handles. We want Win32File to hold its handle through that shared owner, so that closing and non-copyability come from one place rather than per-class boilerplate. The read, write, seek and ioControl calls should behave exactly as they do now.

Right now Win32File stores a bare HANDLE. Its destructor calls ::CloseHandle on it, and the copy constructor and copy assignment are deleted so the handle cannot be closed twice. Every Win32 call (ReadFile, WriteFile, SetFilePointerEx, DeviceIoControl) receives handle_ directly, and handle() returns it. That works, but it repeats ownership logic by hand. It also closes whatever value it was given without checking it. Whether a null or INVALID_HANDLE_VALUE ever reaches the constructor depends on the code that creates Win32File, and I still need to check that.

I plan to change handle_ to win32::KernelHandle and drop the hand-written destructor and the deleted copy operations. The wrapper probably closes on destruction and is move-only, so Win32File gets the same non-copyable behaviour through its member. I still need to confirm both points, along with what the wrapper does with an invalid value. Each call site then passes handle_.get(), and handle() returns handle_.get(). The constructor stays explicit and takes a HANDLE, so KernelHandle has to be constructible from a raw HANDLE. I also need to check that the header declaring it is included here. A side effect is that Win32File may become movable where it was not before. That is harmless for an OpenFile subclass that is probably always held by pointer.

To test this, I would open a file through the factory, read, write and seek, and confirm that destroying the object releases the handle. Reopening the file with exclusive sharing afterwards would show that. I would also check that handle() still returns the same value the object was constructed with.